The command-line tests never exercise the `--database=<db>` spelling or the `-h`/`--help` options. Only the separated form `--database <db>` is covered. Both spellings of the database option and both help options should be pinned down, so that a regression in either form is caught.

Right now the data-driven test table builds one "check and import" row per kind and per test database. Both the district and the cooperative kind pass the database as two arguments, `--database` followed by `<db>`. That leaves the `--database=<db>` form untested, even though users are likely to type it. Help is not tested at all. I don't want to add separate rows and duplicate the whole check-and-import sequence. Instead I let the kind pick the spelling: district keeps the separated form and cooperative uses the joined form. The table stays the same size and each spelling is still run against every database kind. The brace list can't be concatenated directly, so I build the arguments from explicit QStringList pieces.

For help, I add a row, outside the database loop, that runs `-h` and then `--help`, joined by the existing "+" separator. It passes no database because help shouldn't need one. The test should pin down that both help spellings behave the same and that the joined database form opens `<db>` and overrides the missing TARVEL_DATABASE from the environment.